Operator mode texts added to a mode group are supposed to count in that group when the confirmation lists are built. Nothing checks this at the edges of the group list: a text added to the first or the last group might be dropped. Both ends should count like any middle group, and a test should prove it.

The existing build tests cover operator texts in a middle group, for example FT4 and FT8 under PSK, and check that the build records them in Tovaro.ini. Nothing exercises the two ends of `vocab::ModeGroups::added`. An off-by-one in how the build walks the groups, such as a loop bound of count minus one or a start at 1, would silently drop texts in index 0 or in index 5, the last group. I want to pin both ends with one test instead of trusting the loop. I still need to look at the build code itself to see whether either end is actually lost today.

The test puts QCW in group 0 and EASYPAL in group 5. The log has one entry of each: K1ABC on 14.230 in EASYPAL, and VK2ABC on 7.010 in QCW, each with its own status column. After `BuildConfirmationLists` succeeds, the K row should show '0' at 14 MHz SSTV, cell (5,6), and the VK row should show '1' at 7 MHz CW, cell (3,1). Using two different bands, prefixes and statuses means a mark cannot land in the right cell by accident.